The shared main-window test fixture only sets up a program and window with a black sky. Tests that exercise modeless dialogs have no common way to load the real data set into the program, to open a dialog by its command, or to type into, click and read a dialog's controls. Each such test ends up carrying its own copies of that plumbing. I want the fixture to offer these steps so that dialog tests can act as a user does and stay short and consistent. Moving the tool-window tests onto the shared fixture is part of the same effort.

The fixture header holds the BlackSky hooks and MainWindowFixture, which owns the temporary home, the program and the window, and tears them down with CloseAll. It can already check a menu mark and paint the sky. It cannot load a data set, and it knows nothing about dialogs. The tool-window test is being moved off its private home, program, main window and message handler and onto this fixture. Dialog tests need more than that: real catalogue data, and a way to reach controls by their numeric ids.

For controls I will add free helpers built on dialogs::FindControl. Type sets a QLineEdit's text and then emits editingFinished, because dialogs probably react to the field being left rather than to every keystroke. Click goes through QAbstractButton::click so that toggles and push buttons share one path. Text tries the control as a line edit, then a label, then a plain-text box, and finally falls back to a button. A wrong id should therefore fail loudly in the last cast instead of quietly returning an empty string. I keep these helpers outside the fixture so they can take any dialog widget. LoadDataSet points persist at PLANETARIUM_DATASET_DIR, which the build has to define, and puts UserPath under the temporary home so user files never reach the real profile. It wraps the load in QVERIFY. Since QVERIFY returns only from the function that contains it, a test can carry on after a failed load. Open issues the command and looks up the dialog by kind in openDialogs, using a static_cast to the requested type.

The headers for persist data sets and paths, the dialog fields and the Qt widget classes have to be included. Tests should check that typed values are taken up, that Text reads each control type correctly, and that Open returns null when no dialog of that kind opens.